The path and name escaping functions each carry their own copy of the same loop. That loop walks UTF-8, hex-escapes invalid bytes, control bytes and DEL, and copies valid multi-byte sequences. The only real difference between the two is how they treat a few ASCII characters. Because of this duplication, a fix to UTF-8 or control-byte handling can land in one function and be missed in the other. I want that shared logic written in one place, with the per-function rules kept separate. The output of both functions must not change.

Right now `escapePath` and `escapeName` each step through the input with `utf8Length`. A byte goes out as `appendHex` when no valid sequence starts there, or when it is below 0x20, or when it is 0x7F. Everything else is copied through, apart from a few special cases. In `escapePath` the special case is the backslash, which is doubled. In `escapeName` it is backslash, slash and double quote, which get hex-escaped in the same condition as the control bytes. The structure, the reserve, and the advance by `n` are identical in both, so any change to the invalid-sequence rules has to be made twice.

My plan is a template helper in the anonymous namespace. It owns the walk, the hex escaping of invalid, control and DEL bytes, and the copying of non-ASCII sequences. Each remaining ASCII byte goes to a callable that appends it however the caller wants. I prefer this to a lookup table or a flag parameter because the two policies differ in kind: paths double the backslash while names hex-escape their three characters. A lambda says that directly. The template lets the lambda inline. `escapeName` keeps its empty-name check ahead of the shared walk. For ASCII input I advance by the `n` that `utf8Length` returns, which should be 1 for single bytes.

Tests should fix the current output exactly for both functions. Control bytes, DEL and stray high bytes become hex in both. Multi-byte sequences pass through unchanged. A backslash is doubled in a path but hex-escaped in a name. Slash and quote stay literal in a path but become hex in a name. An empty name still gives `""` in quotes, and an empty path gives an empty string. The header and the callers should need no change, since both public signatures stay the same.